Case-insensitive matching of short ASCII names (HTTP status lines and header names, date format tokens, preference keys, URL query names) is done by several private copies that do not agree. Most lean on the C library's locale-aware lower-casing, and one adds an extra rule for high bytes. The same header or key can therefore match or fail depending on the file and the active locale. All of these should ignore case for ASCII letters only and compare every other byte exactly.

In the HTTP response parser, a local starts_with_nocase lowers each byte of the text with std::tolower and compares it with the prefix as it is. So it only works when the prefix literal is already lowercase, and the result follows the current C locale. parse_status uses it for "http/", and header_line uses it for "transfer-encoding:", "content-length:" and "location:". The dates, preferences and URL code each keep a near copy. The preferences one also rejects any high byte that is not identical, so the helpers do not behave the same way.

I'll put one pair of helpers in the runtime strings module: ascii_equal_nocase and ascii_starts_with_nocase. They fold only 'A' to 'Z' and must see every other byte match exactly. I'll delete each local copy and call the shared one. This is better than keeping the preferences variant's high-byte special case, because an ASCII-only fold gives that exact-match rule to every byte without a second check. It also removes the locale dependence that the other copies have. Folding both sides also means a prefix is no longer forced to be lowercase. In this file I still need to check whether <cctype> is still needed once the local helper is gone.

The fixed offsets after a match, such as substr(15) for content-length and substr(9) for location, still depend on the prefix length. That is fine, since only the comparison changes. Tests should cover mixed-case names like "Content-Length:" and "TRANSFER-ENCODING:", a status line starting "HTTP/", a line shorter than the prefix, and a header name with a high byte that must not match.